The program saves its main window's position and show state in its settings file, and it restores them at startup. The platform layer has no way to read or apply such a saved placement, so the saved position is lost. The layer should report a window's normal rectangle and whether the window is minimised or maximised. It should also let a stored record put the window back. Malformed records from the file must be refused without moving the window.

The window header already has SetWindowPos, MoveWindow and ShowWindow, and windows keep m_rect and, for minimised or maximised states, an m_restore rectangle. Nothing exposes these as a single record the program can write to disk. Because the record lives in a file, its layout must be fixed at the 44 bytes the program expects. So I declare WINDOWPLACEMENT with the usual fields, pin its size with a static_assert, and add GetWindowPlacement and SetWindowPlacement. I take this route rather than have the caller combine GetWindowRect and IsZoomed. That pair would lose the normal rectangle once the window is maximised, and restoring that rectangle is the point of a placement.

Getting a placement reports SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL from the style bits. The rectangle is m_restore when the window is minimised or maximised and m_rect otherwise. Setting a placement comes from untrusted file data, so it returns FALSE and changes nothing when the length is not 44, the show command is above 11, or the rectangle is inverted. On success it stores the rectangle as m_restore, moves the window only if the window is currently normal, and then calls ShowWindow. A test should check three things. The normal rectangle must survive maximising. Applying a stored normal placement must move the window and leave it un-zoomed. Each bad record must be refused and leave the window where it was.